The removal code and its tests do not follow one consistent layout. Short `if` statements sometimes put their single action on the next line and sometimes on the same line. Some lines run past the project's column width while others are wrapped early. This makes the file tiring to read, produces noisy diffs whenever someone touches these functions, and makes any automatic format check flag them. The removal source and the removal tests should be brought to the project's standard formatting. Nothing about what the code does should change.

The removal file has a few small helpers: `folderPath`, `withTrailingSlash`, `removeFile` and `removeEmptyFolder`. It also has the larger routines `ResolveInside`, `GroupFolderFor`, `RemoveUninstallKey` and `RemoveInstallation`. Almost all of them contain early-return guards of the form "if this, return nullopt" or "if that, return false", each written over two lines. A few expressions are wrapped at points that do not match the rest of the project. The clearest case is the `driveLetter` condition in `ResolveInside`, whose continuation lines are aligned under the opening of the initialiser. The `weakly_canonical` call that produces `realFolder` is written on one long line.

The cause is simply that this code does not match the formatter's output with the project's settings. It was probably hand-written to a narrower, older habit. Going by where the wrapping has to fall, the style in force likely allows a short `if` with a simple statement on one line and uses a column limit of about 100. Some lines here sit just over that width, and several lines in the tests are clearly over it.

I will reformat rather than hand-edit toward some other convention. Adding braces to every guard would also make things consistent, but it would make the file longer and would not match the rest of the codebase. It would also diverge again the next time someone runs the formatter. So the guards collapse onto one line wherever they fit. The long ones split at the assignment or at the outer logical operator. In `RemoveInstallation`, the `name` computation for shortcuts moves to a break after the `=`, with the whole conditional on the next line.

The main thing to watch is that layout changes never alter control flow. Each collapsed guard must keep exactly the same body. That means `return std::nullopt` in `ResolveInside`, `continue` for `NoLink` entries inside the shortcut loop, the push onto `report.DeletedFiles` or `report.DeletedShortcuts` after a successful `removeFile`, and the `*base = groupBase` store in `GroupFolderFor`. The unbraced `for` loop that walks parent folders up to `install` still needs exactly one statement as its body. Its condition stays untouched. The `driveLetter` expression has to keep its parenthesisation, so the two letter-range checks are still OR-ed together and then AND-ed with the length and colon checks. The statement order in `ResolveInside` stays the same: nul check, leading slash, drive letter, `isWithin`, the base check, then the canonical-path comparison.

The test file for removal gets the same treatment. `uninstallKey` becomes a normal multi-line function. The long `ASSERT_TRUE(keys.writeString(...))` calls in the fixture setup are rewrapped, as are the `EXPECT_EQ` lines on notifier notices and the `INSTANTIATE_TEST_SUITE_P` value list for `Traversal`. The strings and expected values there, such as the `TraversalCase` names, paths and `SkipReason` values, must come through character for character. Other files in the same module probably have the same drift and deserve a look, but I will keep this pass to the removal code and its tests.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. That covers the missing-item case, the zero-entry case, and every traversal case, which must still be refused with nothing outside the install touched. All of them should pass unchanged. If the project has a format check, running it over both files should now report no differences. Re-running the formatter over them should be a no-op.